The two arpeggiator step-column types, the grid column and the pro edit column, each carry their own copy of the step header: three image buttons (normal, playing, selected), their construction, caption updates, listener cleanup, the selected/playing flags and the rule for which button shows. Any fix to header behaviour has to be made twice, and the copies already differ in small ways. I want one header that both columns share, so the header looks and acts the same in both, and the columns' public behaviour (selection, playing, caption, clicks, header-button access) stays as it is.

Today ArpMatrixColumn and ArpMatrixEditColumn each hold a headerButtons array of three CustomImageButtons and a pair of bools, selected and playing. Each builds the buttons in buildHeader, rewrites their text in setStep, computes visibleHeader as selected over playing over normal, shows only that button in refreshHeader, guards setSelected and setPlaying with an early return before refreshing and repainting, finds header clicks by scanning the array in buttonClicked, and removes itself as listener in its destructor. The only real differences are the picture set, the height (38 vs 35), the font size (22 vs 18), the width constant and how the caption is produced.

I'll pull this into a small plain class, ArpStepHeader, that owns the three buttons, the listener pointer and both flags. build takes the parent component, the listener, the three picture names, height, font height and step, and adds the buttons to the column. setSelected and setPlaying return whether the flag changed and refresh in that case, so each column keeps its repaint decision with a one-line check. owns replaces the scanning loops, and visibleLook and refresh carry the precedence rule once. I'm not making it a Component or subclassing a shared base column. The buttons must stay direct children of the column so their bounds and z-order don't move, and the two columns differ too much below the header (cell buttons vs text editors) for a common base to pay off. The columns keep isSelected, isPlaying, refreshHeader, visibleHeader and getHeaderButton as thin forwards, so callers and tests keep working.

Two things need care because the shared build uses stepCaption and ArpMatrixColumn::width. The edit column used juce::String(step) for its caption and columnWidth for its bounds. I have to check that stepCaption gives the same text the pro header showed and that columnWidth equals ArpMatrixColumn::width. If either differs, build needs a parameter for it, not a silent change to the pro look.

On clicks: the grid column used to set selected and call refreshHeader without repainting, and it still won't repaint. With the new guard, a click on an already selected column skips the refresh, which is harmless because nothing shown changes. The cell-click branch now goes through setSelected too, and refreshRow still runs there. setSelected(true) does not notify delegates by itself, so delegates.columnSelected keeps its explicit call at every site, including selectColumn in the edit column.

Teardown: the header's destructor removes the stored listener from its buttons, just as the columns did. It runs after the column's own destructor body, but removeListener only compares pointers, so it is fine for the listener object to be mid-destruction. The buttons are destroyed with the header, before the Component base removes its children, which matches what the unique_ptr array did before. The declaration goes in the header next to ArpHeaderLook, and both column classes swap their flags and array for a header member.

A test should fix the precedence (selected beats playing, playing beats normal, exactly one button visible), that setSelected and setPlaying report true only on a real change, that setStep updates the caption on all three buttons, that owns accepts each header button and rejects null and cell buttons, and that clicking a header in either column marks it selected and calls columnSelected with the right step. I'd also compare the pro header's caption text and bounds with what they were before.